The field codec takes its field kind as loose text or a single character, such as "A", "DB", "L" or "%". A misspelled kind compiles fine and at run time quietly yields nothing or an Empty value. Callers, including the document-import helpers, should name kinds in a way the compiler checks, so that a typo fails the build.

Today the import helper header declares `ler(linha, const char* tipo, inicio, largura)`, and its comment lists the kinds "A", "D", "I", "L", "DB", "M", "%". The codec has two mismatched entry points: `LerCampo` takes a QString and `AcrescentarCampo` takes a char. An unknown kind makes LerCampo return Empty and makes AcrescentarCampo append nothing. A wrong letter therefore never errors; the result is just missing data. Once the codec switches to the `TipoCampo` enum, this header has to follow. It includes core/rules/TipoCampo.h, and `ler` takes a `TipoCampo`, so one kind type reaches all the way from the import code down to `LerCampo`.

I keep the letters only where they are text, as in ErroCampo messages through `letrasTipoCampo`. The implementation of `ler` and its call sites still need a look so they pass enum values. After the change, Empty can come only from a kind the codec does not read, "N". Tests should check that each import kind reads as before, and that the reading kinds used for writing still write nothing.